A program such as the diffusion viewer, started with nohup so that it keeps running after its terminal closes, needs an on-screen test. Closing the terminal sends SIGHUP, which nohup leaves ignored, and the user later sends SIGTERM. The program should then end through its own Quit with exit code 0. It must not treat the ignored SIGHUP as a first end request, which would turn the SIGTERM into a second, process-killing signal. Without such a test, a regression here would lose a nohup user's saved state on the first SIGTERM.

The end-signal test on screen launches each program under Xvfb and openbox, with a home folder of its own and relative paths. It waits for the window and checks for swap files when the case asks for them. Then it sends one signal and expects exit code 0 with the swap files gone. There is already a case for SIGHUP ending quellix when its terminal closes. No case covers a program that inherits SIGHUP as ignored. Going by the header of the end-signal code, a signal inherited as ignored is meant to stay ignored and end nothing. That promise needs a test at the level of a real window, because the failure is subtle. If the watcher counted a discarded SIGHUP as the first request, a later SIGTERM would look like the second signal and end the process at once, skipping the Quit path.

My plan is to start the program under coreutils' nohup instead of imitating it inside the spawn. That is how a user does it, and it relies on nohup setting SIGHUP to ignored before exec. For this to mean anything, the spawner has to start programs as if from a terminal. Otherwise a test run that itself sits under nohup or in a background job would leak ignored signals into every case. The spawn helper is being changed alongside to reset SIGTERM, SIGINT and SIGHUP to their default actions and to clear the signal mask. Any ignoring then comes only from nohup, which runs after that reset.

Timing is the edge case. If SIGHUP and SIGTERM arrive at different moments, the program could handle them separately and the test would miss the case where both are pending together. So I hold the process still with hold(), send the ignored signal and then the real one, and let it go with let_go(). Both signals are then delivered to a process that did not run in between. The screen_case struct gains two fields with defaults, a nohup flag and an ignored signal, so the existing cases keep their positional initialisers. find_program("nohup") must resolve, and an assertion makes a missing nohup a clear failure.

The new case runs quellix with -diffuseoff and no swap check. It holds the process, sends SIGHUP then SIGTERM, and expects the program to end within the bound with exit code 0, the same end check as the other cases. That shows the SIGHUP was dropped and the SIGTERM was taken as a first request. I also extend the file's header comment to describe the nohup scenario.